The order-lookup RPC methods (order parameters, operator check, order numbers, order items and the item-status check) build their answer packets with no limit on size. An order with a very large number of items, or a broad seller query, can produce a reply of any size in memory before anything stops it. Each call should share one answer-size allowance that every packet it builds counts against, so an oversized reply fails cleanly instead of growing without bound. The reply format and columns for normal-sized answers must stay exactly as they are today.

Right now every handler here has the same three-argument shape: a connection, the JSON params and the token operator. GetParamPedido does not even use the operator and leaves that parameter unnamed. Each one builds a Packet from nothing. Sometimes it uses the field-list constructor and sometimes a default-constructed Packet followed by AddField, then adds rows for as long as the query keeps returning them. Nothing ties the packet to the request it answers, so neither the Packet nor the handler can tell when a reply has grown too large.

To count a reply against a limit, the packet has to know the limit when it is created. The report handlers in the related files also need the per-call row limits for RowCap and RequireRowsWithinCap. Adding a fourth and fifth parameter to every handler signature, and threading them through helpers like ReadOrderRequest, would make the signatures longer and easy to get wrong. I would rather have each handler take a single MethodCall carrying connection, params, tokenOperator, the answer budget and the limits. The dispatcher probably builds it once per request. ReadOrderRequest then shrinks to (call, method) and pulls what it needs from the call. GetParamPedido simply ignores call.tokenOperator, just as it ignored the unnamed parameter before.

Packet gets a required AnswerBudget&, and I drop the default constructor path. GetOperTPed and GetItemPedidoSemFiltro2 switch from Packet-then-AddField to the field-list form, which has the same single column in each case. ItemPacket takes the budget as an argument so GetItemPedido can pass call.answer through. This way no packet in this file can be created without being tied to the call's budget. A forgotten conversion becomes a compile error rather than a silently unbounded packet. BlockingItems stays a plain connection-taking helper, because it only queries and builds no packet.

On edge cases, GetItemPedidoSemFiltro2 still returns a packet with just its header when the order is not visible to the operator. GetItemPedido still returns an empty packet both for someone else's order and for an order that does not exist. Both cases still go through the budget, so whatever Packet counts for the header probably applies even when there are no rows. I need to confirm that a small header never trips the budget on its own. I must also keep GetParamPedido's lower-case column folding for PostgreSQL untouched, and keep the "Filial não cadastrada." refusal raised before any packet exists.

Beyond this file, every other handler has to move to the MethodCall signature: GetPedido, the report methods and ReportFilter::Read, which the related changes already cover. The dispatch table and its function-pointer type need updating as well. So does any test harness that calls handlers directly, since it now has to construct a MethodCall with a real budget and limits. SellerScope loses Allows elsewhere, so I should check that nothing here still relies on it. Nothing in this file calls it.

Tests should pin down a few things. A normal order's items come back with the same columns and values as before. A restricted operator still gets an empty item packet for another seller's order. GetOperTPed still refuses a mismatched operator. A call with a deliberately tiny budget fails on a multi-item order instead of returning a truncated or partial packet. Another case worth covering is two packets built within one call drawing on the same budget. No handler here builds two packets, but the shared reference makes it possible.